The web front end loses part of a column when it moves the column's data between the C++ side and JavaScript. Only the fields of the first load case, the section grids and the bars get through. The name of the first load case, every further load case with its loads, and the minimum-moments option are dropped. A column that is edited or saved in the browser should keep all of its load cases and that option, in the same way the desktop does.

At present FieldsToJs writes each widget field from the field table, and then the vertices and bars grids. FieldsFromJs reads back exactly that set. ColumnData also holds firstCaseName, an otherCases vector of LoadCase, and minimumMoments, and none of them cross the boundary, so a round trip through the page resets them. I'll add them to both directions. Each extra case becomes an object with a "name" and one entry per load key. I iterate kLoadCaseKeys with member pointers rather than listing the loads by hand, the same way the field table is already walked, so that a load key added later is carried automatically. I'll include model/load_case.h so these types are available.

On the read side I can't trust the input. If otherCases is missing or is not an array, I check that with Array.isArray and leave the vector empty. A case with no name keeps the default LoadCase name. Missing load values go through TextFromJs, and I still need to check that it copes with undefined. I use isTrue() for minimumMoments, so an absent flag reads as false. The JavaScript editor probably also has to produce and consume these keys. A test should round-trip a column with a named first case, two further cases and minimumMoments set. It should also check that a fields object without these keys decodes to an empty case list with the flag off.